When a search has nothing limiting it yet, a large eps can still prune subtrees. This happens while a k-nearest search is filling up, and when a radius or k-nearest-in-radius search has an infinite radius. The knn search can then return fewer than k points, and an infinite-radius search can miss points. With eps > 0, an unbounded search should visit every subtree whose lower distance bound is not NaN, whatever eps is.

Today the traverser enters a far child only while the set's bound, widened by the rounding margin, is at least eps_factor times the child's lower bound. For KnnSet, while fewer than k points have been found, that bound is largest_finite, which is a sentinel and not a distance. A big eps_factor, or eps_factor times a lower bound near the top of the range overflowing to +inf, makes the test fail against the sentinel, so the set may never fill. A +inf radius has a similar problem, since eps_factor times the lower bound can reach +inf or NaN. I will have each result set report whether it is unbounded in this sense. For KnnSet that means count < out_dists.size(). For RknnSet it means the bound is +inf. For RadiusSet it means the radius is +inf. The file header will say that once the flag turns false it stays false.

In the traverser I need a way to switch the test off rather than special-case the sentinel value at every branch. While the set is unbounded and eps_factor is not NaN, I set the far bound to +inf and the factor to 1. The comparison then fails only for a NaN lower bound. Because the flag is monotone, it only needs re-reading while it holds. After that, the factor goes back to eps_factor and the far bound is computed from the set's current bound, so the recursive and explicit-stack paths keep one comparison shape. The test helper for radius needs an eps argument. Tests should cover knn and infinite-radius searches with large eps, under l1 and l2 and in f32 and f64. They should use points near the top of the range and a powers-of-two path deep enough to reach the explicit stack, and they should expect exactly the brute-force results.